The support-attack form builds its ally list with its own loop over the player numbers: its own upper bound, its own cap on the records and its own skip of our player. Other diplomacy lists need the same set of "other players". It should be defined once so the lists cannot drift apart, including when a damaged report gives an oversized player count.

Right now frmSupportAttack::Form_Load walks p from 1 while p is at most PlayerCount - 1 and at most MaxPlayer. It skips game.OwnPlayer and adds anyone who is allied or has an ally order. The result is correct, but the range rules live inline here. Every other list that offers "the other players" probably repeats them, so a fix to one copy can miss the rest. I will put the enumeration in a shared OtherPlayers(game), declared in orders/DiplomacyLists.h, and have this form loop over what it returns. That leaves the loop with only the ally test. I would rather keep that test here than move it into the helper, because other lists filter on different relations.

The helper must keep today's range exactly: from 1 up to PlayerCount - 1, capped at MaxPlayer, without the own player. Tests should pin that. With PlayerCount 5 and own player 3 the result is {1, 2, 4}. With PlayerCount above the record limit and own player 1, the list starts at 2 and ends at MaxPlayer, never past it. The other forms that list players still need a look, to see whether they can use the same helper.